On Linux, while an Open or Save dialog is up, the game's window is neglected. If it is uncovered it is not redrawn. Clicks and keys aimed at it reach the game after the dialog closes. The time the dialog was open is then played through as game time. The chooser is also not kept above the game's window.

While a dialog is up, the game's window should keep showing its last frame and nothing of the game should run. Input meant for the game should be dropped. Other window news, such as focus loss, should still arrive once the dialog is gone.

Separately, the game's cursor picture should take straight-alpha RGBA, the same form the window icon uses. Callers also need to know which cursor kind is really in force.

Today the shell services its SDL window only from its own step loop. A file chooser runs its own GTK loop, so for as long as it is open nothing pumps SDL. Events pile up in SDL's queue. An expose is answered only after the dialog closes, and by then the game has run a frame. The queued mouse buttons and keys are delivered to the game as if the player had meant them. The frame clock also sees one long gap. Since the clock never drops ticks, that gap would be played back as a burst of game time. The dialog side needs one call it can make repeatedly from its own loop, and another call for when the dialog has gone.

I could let the game step normally inside the dialog loop, but that reenters the game while it is waiting for a file name, which is exactly what must not happen. So the per-pass call, io_app_hold, runs no game code. It pumps SDL and pulls only window events out of the queue. An exposed event is answered by re-presenting the frame buffer as it stands: a whole-screen rect through io_video_begin_paint, io_video_add_rect and io_video_end_paint. It does this only when screen.buf is null, which probably means no paint is open, and the screen has a width. Every other window event is kept in a small array of kMaxHeld entries, 16. If the array fills, the last slot is overwritten, since the newest news matters most. After that it flushes the keyboard, mouse-motion, button and wheel ranges, and the finger-to-multigesture range. That way the clicks never reach the game.

io_app_hold_end pushes the held window events back into SDL's queue, so the ordinary step loop translates them as usual. It then calls io_clock_restart, so the dialog's time is not replayed. Non-window, non-input events are left in the queue untouched. They simply wait until the game steps again.

To keep the chooser over the game's window, the dialog code needs the window's X11 id. The fbmouse module already digs that out with SDL_GetWindowWMInfo. I am moving that logic here as io_app_x11_window, returning 0 when there is no window or it is not X11. fbmouse then calls it, and SDL_syswm.h moves to this file. The GTK side switches from the native chooser to a regular dialog that it can make transient for the game's window. It runs its own loop that calls io_app_hold, and probably calls io_app_hold_end once the answer is in; that still needs a look.

The cursor work sits alongside. The pack's hand picture is turned into straight RGBA by the same helper as the window icon, so io_cursor_define takes RGBA and uses SDL_PIXELFORMAT_RGBA32 instead of BGRA32. I also want io_cursor_current, which reports the kind in force: the arrow, 0, while kind 2 is asked for but no picture has been defined. The own_cursor flag is set whenever a picture is defined, even if SDL_CreateColorCursor fails. A driver without cursors, such as SDL's dummy, shows none of them anyway, so reporting kind 2 there is still honest.

The test should push an expose, a left button down and up, and a focus-lost event, then call io_app_hold. It should check that no game event was produced. It should also check that the last shown rect is the full 0,0,640,480 rather than the small rect painted before. After io_app_hold_end and one io_app_step, exactly one input should arrive, EV_CANCEL from the lost focus, with the clicks gone.